The hard-limit test for broadcasting to every listed client assumes exactly 13 lines fit in the inbox before it overruns. The hard limit no longer matches that figure, because it now also leaves room for a whole stack's echo, and the inbox byte count is now atomic. The test should follow the real limit rather than a hand-picked count.

SendToAllClients marks InboxOverrun when InboxBytes plus the new block's Length exceeds HardOutputLimit(server). A total exactly at the limit still fits. The test sends 13 lines, expects no overrun, then expects one more line to overrun. The 13 was worked out from a limit of four times the soft one. Now that the hard limit also covers a stack's echo, that count is wrong. InboxBytes is also read and written through relaxed atomic loads and stores, so the test can compare with InboxBytes.load() instead of the object itself.

I'd rather derive the count than pick a new constant, so the test does not break again when the limit is tuned. Each broadcast line costs received[0].size() bytes: the 8 + 9 bytes of framing plus the text, as the test already checks. The floor of HardOutputLimit divided by that size is how many lines fit. The next line must overrun, because that line would exceed the limit. This works only if the inbox starts this loop empty. Earlier deliveries probably ensure that, but I'll confirm it. The test should still pin down that every listed client ends up with kBufferFull.